Finding the first path of a node deep in the hierarchy costs more than it needs to. Today its parents are walked twice: once to count them and once to fill in the chain. Every visit in a DAG walk needs its path, so deep scenes pay this cost repeatedly. The parents should be visited once per call. The result must not change: the same top-down chain, with the same exact length. The DAG tests also only cover shallow hierarchies. Deeper chains, checked in both traversal orders and with pruning, should show that every visit still reports its correct whole path.

`Scene::firstPath` now works in two passes. It walks up from the node through `firstPathStep`, for as long as `onFirstPath` holds, just to count the depth. It then allocates a `NodeChain` of that size and walks up a second time, filling it from the bottom slot upwards. That avoids a reversal and keeps to one allocation for the chain. The cost is that every parent of a deep node is stepped over twice, and the path is asked for at each visit of an iteration.

I want one walk. The plain alternative is to push into a local vector and reverse it. That gives up the exact-size single allocation, and the vector regrows on every call. Instead I collect the walk into a `static thread_local NodeChain`, clear it at the start of each call, and return a fresh chain built from its reverse iterators. That result is top down and exactly sized. The scratch keeps its capacity, so only a call deeper than any before it grows it. It has to be `thread_local`, not just `static`, because separate threads may ask for paths at the same time. Reuse is fine because the caller gets a copy, never the scratch itself. I should still check that nothing `firstPathStep` calls can re-enter `firstPath` on the same thread. A world node or a null start still gives an empty chain, as before.

The existing fixture only goes two levels deep, so I add a chain d1, d2, d3 under `a`, plus a side branch `x` under `b`. The test should check, at every visit and in both depth-first and breadth-first order, that the path's length is one more than `depth()` and that its node is `currentItem()`. It should also pin down the full names and depths in order. Pruning at `|a|b` must move on to `|a|d1`, skipping `b`'s children.